Moving pictures can lose them. On a case-insensitive drive such as a USB stick, a copy can overwrite a different file whose name differs only in letter case. If the destination is another mount of the picture folder, the move can delete the copy it just made. Copying to a FAT drive fails because permissions can't be set. A folder that has taken a picture's name can be renamed or moved as if it were the picture. Moves should only ever remove a source that is truly safe to remove.

Today MovePictureFile tries RenameNoReplace and falls back to CopyFile, then deletes the source unless SameFile says source and target are one file. CopyFile checks device and inode and read-only bits, but on a case-insensitive folder the target name can resolve to another picture, and that picture gets replaced. Its fchmod failure also fails the whole copy on FAT. RenameNoReplace refuses a folder only in the hard-link fallback, not before the real rename.

In the header I document that CopyFile refuses a target name that finds a file of another name. It gets this from a byte-for-byte directory scan, which is better than comparing inodes because that fails the same way case folding does. I also document that RenameNoReplace refuses folders. I declare FileId, IdentityOf (lstat, so of a link itself) and FlushFile. The move records the source's identity before copying, flushes the target, and deletes only if the source entry still holds that identity. I make the chmod best-effort. A test pins that a folder under a picture's name is left alone by rename, move, delete and copy.